A failing task's mark is now going to be remembered across restarts by keeping it in the task's stored options. Exporting or sharing tasks must not carry that mark along. Otherwise an imported task would show another computer's failure, which belongs to that machine's checks and not to the task's definition.

TaskExchange::portableOptions copies a task's options for exchange. It drops the etag and last-modified options, which are specific to this computer's fetches, and then any option left with an empty value. The checker is about to persist a failing task's reason and its failures-in-a-row count as two task options, TaskChecker::FailureOption and FailuresInRowOption, restoring them at load. Without further handling, portableOptions would export them like any other option, and an import elsewhere would restore a stale failure mark.

The fix is to remove those two keys here, alongside the validators, referring to the checker's constants rather than repeating the strings so the names cannot drift apart. That means including the taskchecker header. The empty-value filter probably already covers a cleared mark, but a present mark has to be dropped explicitly. A test should export a task that carries both options and check that neither appears, while the other options survive.